Several trigger editor sheets each build their own push buttons, and some build their own text fields, by hand. The setup is repeated: object name, and auto-default turned off so Return stays with the sheet's Save. These copies can drift apart. The weekly schedule grid's Clear button should use the same shared setup the other editors use, so buttons behave alike everywhere.

Right now WeeklyScheduleGrid makes its Clear button inline. It builds a QPushButton from text(ScheduleEditorText::clear), sets the object name "clearSchedule", and calls setAutoDefault(false) so Return still reaches the sheet's Save. The Wi-Fi, Bluetooth and trigger editors have their own private helpers for the same job (button, plainButton, or inline code). I am moving them all onto the shared sheetButton in OculantUI/Settings/SettingsControls.h. I use that rather than copying the local helper here, since one shared place is the point.

For this grid that means including SettingsControls.h and replacing the three lines with one sheetButton call. I pass the already-translated text, the object name and the parent. The clicked connection and the code that clears the weekdays stay as they are. I still need to confirm that sheetButton really turns auto-default off. A test should find the button by "clearSchedule", check its label and that autoDefault() is false, and check that clicking it clears the schedule's weekdays.